Opening an archive in the main window is about to stop finishing synchronously: documentOpened and the other open paths (the open dialog, the recent-files menu, opening several at startup) will hand the listing off. Tests that open an archive and then check the title, rows, status or recents straight away will fail intermittently. The window tests need to wait until the archive is listed before they assert anything.

Right now many window tests call documentOpened, FileOpen_Action, trigger a recent item or click bbOpen, and then immediately compare windowTitle, lbViewer rows, lbStatus or recents. Some already poll rowCount with QTRY_COMPARE or qWaitFor, but that only covers the case where rows appear. It says nothing when the open is supposed to change nothing, such as a missing file, a non-archive, or a cancelled dialog. In those cases polling rows would pass before the open has actually settled. So in the file with openAndWait and the several-archives startup test, I want one explicit wait that means "the open request has been handled". That is windowtest::waitListed from windowdriving.h. It goes right after each open call.

In openAndWait it returns false early. The existing qWaitFor for rows and !jobActive stays, because a listed archive may still have a job running. In severalArchivesAtStartOpenTheFirstAndSaySo, both documentsOpened calls get QVERIFY(waitListed) before tmUIupdate_Action and the title and status checks. The same wait is needed in the other window test files. The tests should still pin down the exact title, rows and "Only a.lzh was opened…" status once listing has finished.